The image state machine's tasks talk to each other through state messages: an event, a GUI state change, a user-argument request, an error report, and a group action that is either "all" or "next". Each kind needs a builder and a matching reader, and these now exist in the utilities, but the image state table tests do not cover them. I want tests that show each reader gets back exactly what its builder put in, that a reader refuses a message of another kind or a null message, and that a reader can skip parameters the caller does not need.

The test file for the image state tables currently covers stored names and link resolution, the next-state choice, machine reset and magic numbers. The message helpers declared next to `MICUTIL_MagicNumberGet` have no tests yet. They take a record from the message pool, set it up with a state code and write integer parameters at fixed indices. The readers check the state code first and then read back only the parameters whose out pointers are non-null. A new test in this file can pin down that contract.

The message pool has to be initialised before `MSG_Request` can hand anything out, so the test starts with `firmware_test::Boot()`. It also needs the msg header to call `MSG_Release` and `MSG_StateParamGet` directly. Every message the test builds is released and checked for a zero return, so the pool is not left short for later tests. I also widen the file's opening comment to mention the state messages.

I am writing one round-trip test rather than a separate test per kind. The interesting failures are cross-kind: a reader accepting the wrong state, or one kind's parameters landing where another kind expects them. A single event message is enough to show that the error, state, group and user-argument readers each answer `MIC_ERR_INVALID_STATE_MSG`. Passing all-null out pointers to the user-argument reader there also confirms that the state is checked even when no parameter is asked for. The event uses 0x80000004 so the top bit of the events word has to survive the round trip through a `uword`.

The state message is worth a closer look. Its builder writes the magic number at index 0 and the GUI state at index 2, leaving index 1 untouched. The test reads index 1 directly and expects it to come back as zero, starting from a non-zero value. That probably relies on `MSG_StateSetup` clearing the parameters, which I want pinned, because a stray value there would point to leftover data from a reused record.

For the user-argument message the arguments pointer is a made-up address (0x1000) that is carried as a word and never dereferenced. The running and loaded pointers are real locals so the test can compare them by identity. After a full read, a second read asks only for the request type, which shows that partial reads work. The error message uses magic 255 and code 40213, the top of the u8 range and a large u16, to catch any truncation. Both group builders feed the same reader, so a small table of builder and expected action runs through one loop. Each pass checks group, events and that the action is `MIC_GROUP_ACTION_ALL` or `MIC_GROUP_ACTION_NEXT` respectively.

Finally, null messages go to two of the readers to check that they answer `MIC_ERR_NULL_MSG`. The header says a reader answers that for a null message, and every reader goes through the same check first, so two samples cover the shared path without repeating it five times. I am not testing the builder's release-on-failure path. Forcing `MSG_StateParamSet` to fail would need a hook into the message layer, and that still needs a look before I rely on one.